When several players on the network share a name, the device list shows identical lines, and nothing tells the user which one is which. Hovering a line should reveal the player's model and IP address, and that hint should survive renaming the player. Also, when selecting a player fails, the error box shows only raw command error text with no word on what was being attempted. It should say that reading the player's settings failed.

Right now `FillDeviceList` adds a bare text line per `CDeviceSummary`, using only `device.name`. Two players named "Speaker" produce two indistinguishable rows. The summary already carries `model` and `ip`, so I build each line as a `QListWidgetItem` and set its tooltip to the model, a newline, then the IP. The visible text stays the name the user gave the player.

`RenameSelectedDevice` replaces a line by inserting a new item at `line` and deleting the one pushed down to `line + 1`. A freshly inserted item has no tooltip, so a renamed line would lose it. I keep that replace-the-line approach but read the tooltip from the old item before inserting. After the insert, the old item sits one row lower, so the tooltip has to be captured first and then set on the new item at `line`. The rename doesn't change model or IP, so carrying the old tooltip over is correct.

When `SelectDevice` fails, `OnDeviceSelectionChanged` passes `GetCommandErrorText()` straight to `CMessageBox`. I switch it to the shared command-error helper that the other views and dialogs are moving to, with the text "Reading the player's settings failed." so every failure reports in the same way. The manager now joins up to two error texts with a newline instead of running them together.

The tests should check three things. First, for two players with the same name and different models and IPs, each line reads the name and has a tooltip matching its device's model and IP, and the two tooltips differ. Second, a renamed row shows the new name and keeps its tooltip. Third, when the player refuses the connection during selection, the message box shows each error text on its own line.